An update run stops with an error as soon as the description it fetches contains one malformed entry, even when another server offers a usable one. When the run falls back to the update.files already on disk, that list is not checked as a whole first. Signed and unsigned releases also follow different rules. The run should instead skip any list it cannot use as a whole, in both modes, and fall back in the same way. Separately, the retry, give-up and byte-counting rules for downloads are tangled into the run and cannot be tested on their own. They need to be separable.

Today startUpdateRun takes update.files from the first server that delivers one and only then parses it. One malformed entry makes it return false after its message box, and the caller ends with QUIT_ABORT. fetchSignedDescription already steps through servers with a temporary name and refuses lists one by one, but only when "签名公钥" is present in update.hosts. Without it, a list that is broken in any way is taken from the first server and sinks the whole run. The refusal logic exists once, and I want both modes to use it.

So I am replacing fetchSignedDescription with fetchDescription, which always runs. A list is taken only when readWholeList accepts it as a whole. With keys configured, it must also pass the existing signature, version and expiry checks. A blank or missing key setting means the release is unsigned. The function returns the parsed section together with a ListContent, so the caller works from the same bytes that were checked. The fallback to the stored update.files needs the same treatment: it is used only when it is whole, and for a signed release only when it also verifies. I am reading the stored list once up front. For signed releases, its version also counts toward the highest accepted, so a lost record cannot lower the floor. The startUpdateRun comment changes to "usable description", because a malformed entry now leads to another server rather than an abort.

The second half is the download bookkeeping. UpdateRun holds lastByteTick, givingUp and countedBytes, and the file exposes RunTimings, setRunTimings and retryDelay. The rules are currently spread across the run: no wait after a refusal such as 404; after server trouble, retryDelayMs doubling up to retryDelayMaxMs; at most 100 attempts and 3 mismatching whole bodies. They are hard to exercise without a full run. I am moving them behind a DownloadLedger member that holds each file's attempts, its counted bytes and the give-up clock. onDownloadEvent will ask the ledger whether a failure is retried, how long to wait, or whether it is final. I considered keeping retryDelay here as a free function, but the attempt counts and the give-up state belong with it, and only a single object can be tested alone. Where the timings now live, and how whole-run tests shorten them, still needs a look. Those tests call setRunTimings today and will have to follow the move.

queueFileEntry gains a delayMs so a retry after server trouble can carry its pause into the first request. The initial scheduling passes zero. The request's userValue stays the entry index, and the onDownloadEvent comment now says so.

There are several edge cases. A file's counted bytes must drop when its data file is emptied, so the progress total does not inflate. The give-up rule fires only when nothing has arrived for the limit and every transfer that ended in the meantime failed. Once giving up, every later failure is final. For descriptions, a stored list that is not whole must not become the fallback. A value with no decodable key must refuse every list rather than quietly switch to unsigned mode.

Tests should cover several cases. A first server with a malformed entry and a second with a good list gives a run that proceeds on the second. A broken stored update.files with no usable server aborts cleanly. Unsigned mode falls back to a whole stored list. On the ledger side, tests should check the delay for a 404 versus a 5xx or a connection failure, the cap on the delay, the attempt and mismatch limits, the give-up timing, and byte recounting after a file shrinks.